The archive reader's errors read the same whether the archive is damaged, is of another kind, or the system refused a read or write. Callers cannot tell which happened or why the system failed, such as a full disk or denied access. The error texts should say plainly when an archive is damaged. Errors should also carry the system's reason so callers can act on it.

Today HpiError is a bare std::runtime_error with its constructors taken over, so the only thing a caller gets is the text. The opening code in the file source already has the reason in hand, either errno or the error_code from fs::file_size. It flattens that into the message with strerror or message() and then drops it. I want HpiError to take an optional std::error_code, default empty, and expose it through code(). That lets a caller tell a system refusal from a damaged archive without parsing text. A separate exception subclass for I/O failures is the alternative. I prefer the single type, because every existing catch of HpiError keeps working and an empty code already means "the archive is at fault". The constructor becomes explicit and takes the text first with the code defaulted to empty, so existing throw sites with only a message still compile.

For the wording, Fail should produce "NAME is damaged: what". A new Refuse covers "NAME: what", for archives of another kind and for requests the reader will not take. Every current Fail call then needs a look to see which one it belongs under. The opening paths in the file source should pass their error_code along. Tests should pin down the "is damaged" prefix on a corrupt chunk, an empty code() there, and a non-empty code when the file cannot be opened.